Who besides the owner may write a file can only be judged against this machine's user and group databases and the current user, so tests cannot check how an access list is told from plain group bits. Tests need to pin both cases down.

Today `writersOf` returns `others` when others may write and `owner` when the group may not. When the group may write, it asks `geteuid` and `groupIsOwnersAloneBySystem` whether that group is the owner's alone. Only when it is does it read `system.posix_acl_access` through `/proc/self/fd`, giving `owner` on ENODATA and `list` otherwise. A test therefore reaches the access-list branch only if the machine's databases happen to agree, and never as root.

I will split the judgment. A second overload takes the "group is the owner's alone" answer as a bool, and the two-argument form computes that answer and passes it in. The wrapper consults the databases only when group write is set and other write is not, because only then does the answer matter. I will declare the overload in the header. Tests should open files and folders with O_PATH, with and without an access list, and expect each result for both values of the bool.